After a batch run, the pair list does not show how each pair came out, so the user cannot tell at a glance which pairs differ or failed. Each row should show its outcome with the line counts, or the error on one line, as soon as that pair finishes.

The header currently offers OutcomeOf, PairOutcomeWord and PairOutcomeLine. The last one builds a log-style line in the form "word: label" with cut or error detail. That fits a run log but not a table cell or a status line, where the pair is already known from the row and what matters is the line counts. So I am declaring a separate OutcomeSummary(const CompareResult&). It returns just the word, plus the common, deleted, added and moved counts in full-width parentheses for the different and cut outcomes. For an error it returns "エラー：" followed by the message collapsed onto one line. I am not extending PairOutcomeLine, because it takes a label and serves a different reader.

Other pieces have to change with it. BatchRunHost needs a ShowPairOutcome hook. VerkoBatch stores the summary in the model and clears stale outcomes when a run starts. Double-clicking a row that has an outcome opens its result file instead of editing the cell. Tests should fix the exact text for the same, different, cut and error cases, and check that a multi-line message comes back on one line.